GTK switches the process to the user's locale at start-up. Under a locale whose decimal separator is a comma, such as German, the numbers the browser writes and reads follow it: saved colours, window frames and generated CSS (font sizes, rgba colours) can come out with commas. Saved settings then do not read back correctly and the injected CSS is invalid. Stored text and CSS should always use a decimal point and parse back to the same values, whatever locale the user runs. A test should prove this under a comma locale.

The helpers that turn numbers into stored text and CSS are stringRepresentation and colorFromString for colours, stringFromRect and rectFromString for frames, and UserStyleScript::fontStyle for the font rule. The outputs the tests already expect, such as "13.000000px" and "0.200000 …", suggest they are built with printf-style %f or std::to_string, and read back with strtod or sscanf. All of these obey LC_NUMERIC, and GTK's start-up puts that to the user's locale. Nothing in the test suite runs under a comma locale, so the fault cannot show up in it. There is also no single helper for the CSS rgba string. I want one that writes 0–255 channels and a point-decimal alpha, for example "rgba(51, 102, 153, 0.250)".

I could force LC_NUMERIC back to "C" once GTK has started. But that is a process-wide side effect that other code may not expect. The fix is sturdier at the helpers themselves: format and parse with locale-independent means, such as std::to_chars and from_chars, or streams set to the classic locale. The formatting must still produce the same digits as today, so files already on disk keep reading back. Negative values and fractions in rects ("{{10.5, -20}, {700, 500.25}}") must survive a round trip unchanged.

The test switches LC_NUMERIC to de_DE.UTF-8. It skips when that locale is missing, and a small RAII guard restores "C" so other tests are not affected. A snprintf probe asserts "0,5" first, so the test cannot pass against a locale that did not really take effect. Then it checks that each helper writes a point, that parsing returns the values, and that fontStyle with 12.5 writes "12.500000px". Separately, a settings round trip over every key would catch any other store path that still follows the locale.